A batch's answers currently travel as bare strings. An empty string stands for "no answer could be built", and the stateless path carries its own answer-plus-error-kind struct on the side. This gives the two eras two shapes for one idea. It also means an empty text is overloaded: it covers both a notification, which gets no reply, and an out-of-memory loss. I want one answer type used by both eras and by batch collection. It should say explicitly when an answer was lost rather than signalling that through an empty string. The batch tests should check that a lost answer still turns into the internal-error entry for its id.

Today `BatchAnswers::Put` takes a slot and a `std::string`, and the tests treat `""` as the signal that no answer could be built. In that case the batch text carries an internal error for that id, with the message "internal error: no answer could be built". Elsewhere, the payload code's `Collector` checks `answer.empty()` to decide whether an empty answer ends the whole payload. Meanwhile the stateless era already has `StatelessAnswer`, which holds a `Text` and an optional `qc::ErrorCode`. It uses kOutOfMemory with an empty text to mean that building the answer failed. So the same loss is spelled two ways, and a plain empty string cannot tell "nothing to write" apart from "lost".

I am renaming `StatelessAnswer` to `Answer` and giving it `Lost()`, which is true for an empty text with kOutOfMemory. Batch collection then takes `Answer` directly. The payload side no longer needs a mutex-guarded `Collector` fed by workers in any order. Instead, the per-request calls are chained with `PendingCall::Sequence`, and a pure `Join` builds the batch text from the vector of answers in request order. Under `lostEndsAll`, `Join` returns a lost answer as soon as it finds one. I prefer this to keeping the collector and just changing its argument type, because sequencing makes ordering and locking a non-issue. It also gives one object for the transport to handle.

In the tests, every `Put` becomes an `Answer` with `std::nullopt` for ordinary results. The empty-answer test becomes a case where one slot is `Answer{{}, qc::ErrorCode::kOutOfMemory}`. It checks that `Put` returns false until the last slot arrives, and that the lost slot still renders as the internal error for id 2, in position. The budget cases keep their expected texts unchanged, including the single-request "response too large" result. That pins down that wrapping answers in the new type changes nothing about sizing or array form.